When an options template is read, the number of scope fields it declares is worked out and then dropped. Consumers of template events, such as the finding checks, cannot see how many scope fields the record stated. They need that count for both IPFIX and v9, whatever fields follow, to judge options templates properly.

ReadTemplateSet already computes scopeCount for options templates. For v9 it is the scope length divided by 4. For IPFIX it is the scope field count read from the record, taken only once enough bytes remain. The value feeds the field reading, but the TemplateEvent emitted for the set never carries it. The event's definition can be null when the template cannot be read whole, and even a full definition may not show what the header claimed. So I copy the stated count into the event's scopeCount in both branches, right where it is first known.

It is assigned before ReadFields runs, so a truncated field list still reports what the header said. When the header itself is too short, the field stays at its default of 0. Other code that reads the event, probably the new finding checks, still needs a look. A test should decode a v9 options template and an IPFIX one and check the stated scope count. It should also cover a truncated body, expecting the stated count or 0.